When a calculator is picked in the probability chooser and then closed without running any calculation, the report still receives that calculator's heading, so an empty, misleading section shows up. The heading should only go into the report once the chosen calculator actually produces a calculation, so unused calculators leave no trace in the report.

Today BitBtn_OKClick clears the report and, for the checked choice, appends the heading plus "\r\n" straight away, before running c.form()->exec(). The heading is written no matter what happens inside the form. deliver() only appends o.report when o.computed is true, so a form dismissed without computing leaves a bare heading. I want the heading held back and written together with the first real block. I keep it pending in a file-level g_heading, set just before exec(), and have deliver() write it once, with std::exchange so it empties in the same step, before the report text.

deliver() also has to skip an empty o.report, or an empty block could still bring in the heading. After exec() returns I clear g_heading, so a heading left pending cannot leak into a later run. Later calculations in the same form append without a second heading. A test should pin down three things: cancelling leaves the report empty, one calculation gives heading then block, and two calculations give the heading only once.